The program holds its single-instance key while it runs, but gives it up only when the main event loop returns normally. If the logon window fails to load, if the program ends at once through End, or if the desktop session shuts it down, the key can stay held and the last steps may be skipped. The early return after a failed logon also always reports 0. Every way the program ends should go through the same last steps, give up the key, and report the status the close-down was given.

Right now main calls SingleInstance::release only after QApplication::exec returns. When the logon does not load, main returns 0 at once, so that path skips the release and drops the status a closeDown was given. End leaves the process immediately and never reaches that line. Forms now has finishProgram as the one set of last steps: unless ending at once, it delivers the beside answers and shows the waiting late notices (at once, it drops the notices); it then names and ends beside work, then calls runProgramEndCleanUps. So I register the release as a program-end clean-up through atProgramEnd instead of putting it after exec. That way the release runs wherever finishProgram runs: in the no-window-loaded handler, in closeDownAtOnce, and at the end of a session.

A session end quits the application from outside, without any window unloading, so I connect aboutToQuit to finishProgram. finishProgram guards itself with its finished flag, so the normal path, where the handler has already run it before exit, does not run it twice. On a failed logon, main returns exitStatus(). main then simply returns what exec gives back. Tests should check that the key is released and the clean-ups run exactly once on each path (normal close, End, aboutToQuit, failed logon), and that a failed logon returns the close-down status.